The tests describe window and form start-up state as "design" or "as designed". That vocabulary suggests a design-time tool that the code no longer relates to. They should instead say what the user or program actually sees: the state when a window is first shown or created. This makes the test names and messages read truthfully.

In the options test, the expected log line is held in a constant called kDesignLine. The test DesignTimeControlsGiveTheDesignSettings checks that calling ReadSettingsFromUi on untouched controls prints that line. What it actually pins down is the state the controls have when the window first appears, so I am renaming the constant to kFirstShownLine and the test to FirstShownControlsGiveTheStartSettings. The expected string and the checks on FoundDevices, AutoDetect and ChipInDelay stay exactly as they are, because only the wording is wrong.

The same vocabulary appears in other tests, so the rename should cover them too. That means the main window timer test, the chip select form's hidden-creation test, and the hex view fit helper, whose addressDesignWidth parameter, design local and failure message become the width the window gives. I considered also adding explanatory comments, but the names alone carry the meaning. No behaviour changes, so the existing assertions remain the check; I only need the suite to still build and pass.